The server core and the interfaces around it mix naming styles. Helpers such as validPort, attached and forgetClients are lowerCamelCase, but the public and worker-facing members of ServerCore are PascalCase: Start, Stop, HasActivePorts, ServeSystemRequest, QueryPort, Entry and the rest. So are the BusPorts and ServerUi hooks, the event methods on a port entry, and the USB enumerator accessors.

Callers and test fakes have to keep guessing which style a given name uses. I want these members to follow one lowerCamelCase convention, with unchanged behaviour, so the code reads consistently and new implementations are easier to write correctly.

Today ServerCore exposes Start, Stop, Serving, HasActivePorts, ServeSystemRequest and QueryPort. To the port workers it offers Ui, Timings, MakeBusContext, OpenBus, CheckClients, ReleaseClients and Entry. Privately it has FinishWorker and ChooseUsbDevice. Free helpers like clientAlive and validPort, and PortEntry members like attached, watched and abandonStart, are already lowerCamelCase. A reader of ConnectPort therefore sees entry.StopRequested() next to entry.attached(secondary), and entry.ready.Reset() next to entry.abandonStart(). Nothing is broken; the problem is only the inconsistency and the guessing it forces on anyone implementing BusPorts or ServerUi.

I am renaming these members to lowerCamelCase and touching nothing else. Entry becomes portEntry rather than entry, because ConnectPort and DisconnectPort already use a local named entry. Keeping the accessor distinct avoids shadowing and keeps lines like "PortEntry& entry = portEntry(port)" readable. Ui and Timings become ui() and timings(); they don't collide with the ui_ and timings_ members. Serving becomes serving(), alongside the serving_ atomic.

I am deliberately keeping this step bounded. OpenServerChannels, ConnectPort, DisconnectPort, RunSystemChannel, CloseServerChannels and the channel's SendToServer keep their current names here. They sit on the system-channel plumbing and probably deserve their own pass. In the test helpers, Shown, WaitForMessages and WaitCycle stay as they are too. Widening the rename to everything at once would make the change harder to review for no behavioural gain.

The risky part is virtual hooks. BusPorts has SerialPortExists, UsbDevices and OpenBus, and ServerUi has PostMessage and ChooseUsbDevice. Every implementor must be renamed together: SystemBusPorts, FakePorts, SimulatorPorts and RecordingUi, plus any production UI class. Where an override carries the override keyword, a missed rename fails to compile, which is what I want. An implementor written without override would instead quietly declare a new function. I still need to check every ServerUi and BusPorts subclass for that. Renaming PostMessage also probably spares us trouble on Windows builds, where that name is commonly a preprocessor macro. A second same-name pair is ServerCore's private chooseUsbDevice and ServerUi::chooseUsbDevice. They live in different classes, and the call goes through ui_, so there is no ambiguity.

Beyond the virtuals, the collaborators ServerCore calls must match. That means the ready/ended events (reset, wait, waitFor, isSet), PortEntry::stopRequested, PortWorker::run, usbDeviceAccepted, ServerSetup::markSettingsRead and the TUsbSerEnumerator accessors (count, description, serialNumber, identification). PortWorker presumably calls ui(), timings(), openBus, checkClients and releaseClients, so its source needs the same update; I still need to look through it. Comments that mention old names also need updating, such as the one in RecordingUi about what runs in PostMessage. So does multi-line call formatting where the longer portEntry pushes a line past the width limit, as in the simulated-chain failure-count loop.

Since behaviour must not change, the existing core and simulator tests are the check. They should compile against the new names and pass as before, including the USB chooser count, the posted messages and the failure-count recovery. I don't plan a new test. The build itself, with override on every hook, is what pins down that no implementor was left on an old name.